When a sensor connects and no personal range of motion has been measured yet, the first-run measurement prompt appears. The page behind it, however, stays live. On the settings page and the diagnostics screen, its text stays readable and its lines keep updating as if nothing covered them. The prompt should be a real first-run question: the page waits behind it, and the page's contents, including the status pill and accessibility entries, are not reachable until the user answers or chooses "Later". The settings UI tests need to follow this order.

Today the settings tests treat the initial range prompt as something sitting on top of a page that still works. `RemeasuringFromTheSettingsPageReturnsThereWithTheNewRange` checks `pageEyebrow`, `pageTitle`, `rangeNote`, `measuredRangeLine` and `measureButton` while `initialRangePrompt` is still open, and only afterwards clicks `promptLater`. The diagnostics helper `openConnectedDiagnostics` and `DiagnosticsLinesFollowAScriptedMotionOncePerDisplayFrame` count display frames and read `angleLine` without dismissing the prompt at all. That only works because the page behind the prompt keeps rendering and answering queries. Once the page is held frozen behind the prompt, those reads would no longer reflect a usable page.

The fix I want is behavioural: while the prompt is up, the page is frozen and hidden from interaction. The connection and accessibility tests elsewhere probably pin this by checking that the status pill and the connected label are absent until "稍后" is pressed. In this file, every path that connects without a measured range should dismiss the prompt before it touches the page. I'd rather do that than loosen the tests into reading a frozen page, because the point is that the user cannot act there yet. For the remeasure test, that means asserting the prompt first, clicking `promptLater`, advancing 500ms, and only then checking the unmeasured-range note and the measure button. The later `ASSERT_FALSE` on the prompt stays as a guard before pressing `measureButton`.

The diagnostics cases have an ordering subtlety. `showFrames` must run after the prompt closes, or the frame counting measures a page that isn't updating and the once-per-frame claim about `angleLine` would be tested against the wrong state. Because `openConnectedDiagnostics` is a shared helper, fixing it there covers every test that uses it. The scripted-motion test builds its own connection, so it needs the same dismissal inline, after `advance(kConnectTime)` and before `showFrames(app, 5)`.